In the results window, the information panel puts its values at a left edge set by hand for each language: 420 by default, 430 for German and Portuguese. Any other translation whose captions run longer overlaps them. The value column should clear the longest caption by itself, in every language, and still end inside the panel.

Today each row of kLanguageLayouts carries gradeValueLeft. English uses the default of 420, and German and Portuguese override it to 430. The results window uses that number for where the grade value starts. That ties the panel's layout to hand-measured numbers that go stale whenever a translation changes, and Russian, for one, has no gradeValueLeft of its own. The window knows its own label widths, so I drop the field and its two overrides. The window will put Label1b, Label2b and Label3b in one column clear of the widest caption, never left of 420. Their right edge will be kPanelRight, which becomes 680 because the panel ends at 685. It is no longer the window width less 16.

The results window test should stop expecting per-language numbers. It should check that the three values share one x, that the x is at least 420, that the values end inside the panel, and that they do not overlap their captions. I add a Russian row alongside English, German and Portuguese. Whether anything else reads gradeValueLeft still needs a look.